In the vocabulary list table, the whole row is highlighted when selected. Nothing clearly shows which of its two cells F2 or typing will open. The style's own focus mark is faint or missing. So a user moving with Left/Right cannot tell whether they will edit the word or its translation. The current cell should be visibly framed, and the other cell in the row should not be.

The table uses Zelleneditor, a QStyledItemDelegate, for its cells. Right now it only customizes the editor. Painting is left entirely to the base class, and since selection covers the whole row, both cells look the same. The only thing that marks the current index is State_HasFocus, and how that looks depends on the style. I'll override paint in the delegate. It calls the base first, then, only when State_HasFocus is set, draws a 2-pixel rectangle inset by one pixel. Doing it in the delegate keeps it independent of the style and avoids subclassing the view. For colour, a selected cell sits on the highlight, so the frame uses HighlightedText there. An unselected current cell gets Highlight. I take the Active colour group so the frame doesn't fade in inactive palettes. The painter is saved and restored around the drawing.

A test should load a file and click row 1, column 1. It should grab the viewport and check that the pixel just inside the left edge of that cell matches HighlightedText, while column 0 does not. After pressing Left, the two should swap.